The domain search cannot handle internationalised names. Typing "MÜLLER" only lower-cases it, and the ü is then refused as a forbidden character, even though several registries (.de, for example) accept names with umlauts. A capital ẞ is not folded to "ss" the way real IDN lookups fold it. I want patterns to be folded the way internationalised names fold. Any letter that at least one built-in registry accepts should be allowed. Characters no registry takes, such as Cyrillic letters or a euro sign, should still be refused. A "?" should optionally be able to stand for ä, ö, ü or ß, so that people can search for German names.

Right now normalizePattern trims spaces and calls toLower. The forbidden-character check accepts only a-z, 0-9, "-" and "?", plus, while typing, A-Z and Backspace. Anything else is reported, and a surrogate pair is reported as one whole code point. So "MÜLLER" becomes "müller" and fails on 'ü'. The test for that is the row "umlaut after lower-casing", and it expects the refusal. toLower also does not match UTS #46: capital ẞ needs to become "ss" while ß stays as it is.

My plan is to normalise through foldName so the pattern matches what lookups will use. Non-ASCII characters then go to the registry repertoire through anyRegistryAcceptsCharacter. The other option is a fixed list such as äöüß, but that would wrongly refuse letters that some registry does accept, so I'm not taking it. Typed text gets folded first: "Ä" is accepted because it folds to an accepted letter. A normalized pattern must already equal its fold. A non-ASCII code point is checked as a whole, and the loop skips the low surrogate, so an emoji is still reported as one character. ASCII outside the allowed set is still refused right away.

The replacement classes get a fourth flag, useUmlauts, and validateRequest has to count it when deciding NoReplacementClass. After that the candidate generation needs work, because "?" can now expand to ä, ö, ü, ß. That logic is moving into a host source used by SearchRun, so the saturating total and the counter set-up there need a look.

For tests, normalize_data should cover "MÜLLER" becoming "müller", "GROẞE" becoming "grosse", and "straße" staying the same. In validate_data, "müller" should now be Valid. "ab\u0434" should be refused, naming the Cyrillic letter, assuming no built-in registry accepts it. "ab€" should be refused, naming '€'. "m?ller" with only the umlaut class, bit 3 (value 8), should be Valid. The validate body also needs to map bit 3 to useUmlauts. The existing control-character and whole-code-point rows stay as they are.